Pressing Help in the Add Song Tracks window should open the Add Tracks page of the installed help, the same way Help works elsewhere in the program. Nothing checks this today, so the button can break or open the wrong page without anyone noticing. I want Help on that window to open the AddTracks help page from the install folder's help directory, with a test that guards it. I also want an optional way to capture images of the tracks window and the add-disc dialog in their main states, so reviewers can check the layout visually.

The existing AddSongTracksTest cases drive the tracks window and the add-disc dialog through the driver `d`. They choose rows, type into fields, press buttons and check the resulting text and the disc lists. None of them presses the Help button (`?BUTTON5`), so the help path on this window is untested. The window's layout is also never captured anywhere, so visual changes go unreviewed.

A test cannot actually launch a browser or viewer. I'll route the open through `fw::SetDesktopOpener` and install a lambda that records each QUrl as a string. The help lookup probably resolves against `shell::InstallFolder` and checks that the page exists on disk. So the test creates `help/AddTracks.htm` under the fixture's folder and points InstallFolder at `Folder()`. It also sets `shell::OsVersionInfo.majorVersion` to 5, because the help code probably picks its mechanism from the OS version. I still need to confirm which branch that value selects, and that the branch ends in the desktop opener rather than some other viewer. Mocking the opener is the narrowest seam I can see. It keeps the real lookup logic under test and replaces only the side effect.

These are process-wide globals, so I have to restore them: the opener goes back to null, OsVersionInfo is reset to its default and InstallFolder to empty. I do all of that before any assertion runs, so an ASSERT failure cannot leak state into later tests. The assertions require exactly one open, and that the URL contains "AddTracks.htm". I match on a substring rather than the full URL because the exact form (a file URL, or a path with an anchor) may depend on the platform. The message prints the URL so a failure is easy to read.

For the images I'll add a test that skips itself unless CV_SCREENSHOT_DIR is set to a non-empty value, so ordinary runs are unaffected. It puts the tracks window into a realistic state, with disc K12 chosen and a title typed. It captures that window, then captures it again with `?DISCLESS` checked, and unchecks it afterwards. It then opens the add-disc dialog, fills in the alternate ID and unique ID, and picks the maker "Karaoke Bay". It captures the dialog, then captures it again with `?ISCUSTOM` checked. Finally it cancels the dialog so no disc is saved. Each capture must report success.

Supporting pieces need a look or adjustment. The includes must bring in the desktop opener, the globals, program startup, QUrl and the standard filesystem, fstream and cstdlib headers. I also have to confirm that the fixture provides `Path` and `Folder`, and that the driver offers a `Screenshot` that returns a bool. The help handler itself needs checking, to make sure `?BUTTON5` on this window asks for the AddTracks page.